Printed pages have no way to carry a company or program logo. The page frame prints only the document line, rules, footer and title. I want a logo that can be set to appear at the top-left corner of every printed page at its natural size, and pages without one should print as they do today.

Right now PrintPageFrame draws onto any cSurface. It sets CurrentY to 0 and a 12-point font, then writes the document line, rules, footer and title. Nothing in that path places a picture. Only the Qt surface, cQtSurface, can paint an image, through PaintPicture, so the logo has to be drawn behind a dynamic_cast. Other surfaces will skip it. I'll keep the logo as a function-local static QImage reached by reference from PrintLogo(), next to Printer(). It starts null, which means "no logo", so existing callers don't change. I prefer that over adding a parameter to PrintPageFrame or adding image support to cSurface.

The header needs a forward declaration of QImage and an updated comment on PrintPageFrame. The logo is painted at 0,0 before the text. A test should paint onto a white QImage sheet with a solid-colour logo. It should check that the corner pixels match the logo's size and that pixels a little beyond them stay white. Afterwards it must reset the logo to null so the global doesn't leak into other tests.